The print page tests have no means of checking that a window following a folder picks up a change promptly. A window that only re-reads the folder on a timer, or when the operator asks, would still pass. Tests should require such a change to appear within about a second of real time, with enough margin for a loaded machine.

Today the PrintPageFixture can build layouts and holds a CTestFolder, but it has no helper for waiting on something that arrives asynchronously. A test that writes a file into a followed folder and then checks the window straight away would be flaky. One that waits without a limit would hang. A fixed sleep would prove nothing about how the update got there. The path I want to pin down goes from the kernel's file event on the watch's thread to one posted message once the writer closes the file. Nothing on that path waits for a period of its own, so a deadline of one second is generous for a slow machine. It still fails a window that only polls on a timer or refreshes when the operator asks.

So I'm adding a static helper that takes a predicate. It loops on std::chrono::steady_clock and serves UI events in short slices through ui_test::WaitForEvents(20) until the predicate holds or the second runs out. I use steady_clock because it cannot jump backwards. The helper returns a bool so callers can assert on it with their own message. The predicate is checked before the first wait, so a change that has already landed succeeds at once. That needs the <chrono> include. Tests that write into the folder should assert through this helper rather than through a bare check.